Today a run with --delete removes every remote file that has gone missing locally, however many that is. A wrong source folder or a broken scan can therefore wipe most of a site. Users want a --max-delete option that caps deletion, either as a plain count or as a percentage of the remote files, with a sensible default. A bad percentage should be refused with a clear message.

The option table in this file reads every command-line option into either the Sender settings or the Config. "delete" only sets deleteGone through truthOf, and nothing bounds how much it may remove. The settings header gains a DeleteLimit, held as maxDelete in RunSettings. It has a value, a percent flag, and a floor of 10 up to which a percentage does not apply. So I need a parser that turns the text into that struct and an entry in the table that stores it. Numbers elsewhere in this file go through parseUnsigned, as numberFrom does, and I reuse that for the count. I chose a trailing "%" to tell the two forms apart rather than adding a second option, because that keeps the single flag the user asks for. My reader strips the "%", parses what is left, and throws a ConversionException naming the option if a percentage is over 100.

There are edge cases to pin down in tests. "100%" is accepted and "101%" is refused with that message. A bare "%" probably fails inside parseUnsigned. "0" means no deletions at all. The option must be read only when given, since the option table likely skips absent flags, and then the struct's defaults of 50 and percent apply. Where the limit is checked against the listed remote files is outside this file and still needs wiring up there.